When a test run is killed and its kept exclusion-list file is restored at the next start, a kept "null" (no list was stored) currently comes back as an explicit empty list rather than no stored value. Worse, a file with the key missing, such as "{}" or another key only, is treated the same way: it overwrites the user's current list and is deleted. A kept null should leave no stored value, and a file without the key should be left alone.

Today keptValue collapses two different cases into one. Both a JSON null and an undefined value (the key absent) return QVariant(QStringList()), and restore writes that with setValue and then unlinks the kept file. So "nothing was stored" comes back as a stored empty list, not as no key at all. An object with no excludedPaths key, which is not something the kept-file writer should produce, silently wipes whatever list is stored now and throws away the evidence. I'll have null return an invalid QVariant to mean "no value stored". An undefined value falls through to std::nullopt, like any other unexpected content, so the settings and the file are both left as they are.

In restore, an invalid value has to mean removing kKey rather than calling setValue with an invalid variant. I'll wrap that choice in a small lambda. The unlink still only happens when the kept file is empty or when the write or removal reports success. Defaults::remove needs a look to confirm it returns a success flag like setValue does. The test should seed a current value before restore runs. It should check three things: a null case ends with the key gone, the "{}" and other-key-only cases keep the current value and the file, and the existing cases still hold.